When a keypad test fails, its message names the key as "Button" plus a number. That reads like an old designer widget name, which the UI no longer uses now that the widgets have descriptive names. The failure text should instead name the failing key by its position in the keypad.

The keypad test walks kKeypad alongside captionsAndCodes. For each entry it checks the caption and the code, and it tags any failure with "Button" followed by the 1-based index. There is no space, so the message reads like "Button7". That form matches the old numbered widget names. Elsewhere those names are being replaced with descriptive ones, such as single6Button for presets and stopButton and progressBar in the progress dialog. So a message that looks like a widget name now misleads: it points at something that may no longer exist. What the index really means is the key's position in button order.

I'll change both messages to "key " plus i + 1. I keep the 1-based numbering and add the missing space. The assertions themselves stay as they are: the size check, the caption and code comparisons, the keypadCode lookup, and the SHIFT negative case. Only the text shown on failure changes, so nothing else has to follow. The test still pins down the same order and the same codes.